When AddFiles meets a named pipe in a Unix source folder, it silently leaves the pipe out. The user gets no word that anything was skipped. A pipe, socket or device should instead be reported through the usual "cannot open source" failure callback, so the caller can ignore it or abort. It must still never hang waiting for a writer.

Today TakeFound reads the disk entry while gathering. Any non-link, non-folder entry whose mode type is not KelUnixRegular returns false there, so it never becomes an item and no failure callback fires. That avoids the hang, but the user never learns a source was dropped. I'm moving the check to StoreItem. Before the TFileStream is constructed, it throws NativeCannotOpenSource when the item's central-directory entry, made by KelHostUnix, carries a special type in the high half of externalAttr. That type is anything other than zero, regular, directory or link. The exception then goes through the normal OnProcessFileFailure path, and fxaIgnore simply skips the item. The check has to come before the open, because opening a pipe blocks forever. The KelUnixFields include in the gathering file probably goes once its last use is gone.

The test should make a fifo in tree/sub, hook SetOnProcessFileFailure, and set the action to ignore. It then pins exactly one failure, with native code 33 and a name containing "sub/pipe". The stored names should still be sub/c.txt, sub/deep/ and sub/deep/d.txt.